The picture reader lets some broken or odd files through, and it misreads one common kind of TGA. A JPEG that is cut short but still ends with an end marker is probably accepted as a picture with grey or blurred parts. So is a progressive JPEG that ends after its first scan. A JPEG with no scan at all should be refused as damaged. A 32-bit TGA whose header gives no alpha bits should load as opaque, because painting programs write the fourth byte as padding. A TGA header that claims a huge size over a tiny file should be refused before any memory is taken for it.

The reader already refuses a JPEG that simply stops partway through its scan data, with an error saying it is "cut short". That case works because the decoder runs out of bytes. If the same cut file gets an end-of-image marker appended, the decoder probably meets the marker where it expects more coefficients. It then likely fills the rest with zeros and only warns, so the reader returns a picture that is partly grey. A progressive file that stops after its first scan is probably worse. The decoder sees nothing wrong with a file whose remaining refinement scans are absent, and it gives back a coarse image without complaint. A file with headers and no scan at all probably surfaces as a tables-only stream. I need to check how the reader reports that case now. I want the first two to read "cut short" and the scanless one to read "damaged", since nothing of the picture is there at all.

For TGA there are two problems. Byte 17 of the header carries the alpha bit count in its low bits. If that count is zero, the fourth byte of a 32-bit pixel is padding. The reader probably copies it into alpha anyway, so an opaque picture saved by a painting program comes out fully transparent wherever the padding is zero. The fix is to treat the fourth byte as 255 when the header claims no alpha bits. The second problem is size checking. The width and height are checked against the largest texture the caller allows, but a 4096 by 4096 header over a file of about a hundred bytes passes that check. The pixel buffer is then probably allocated before the data runs out. The check I want compares what the header implies with what the file can hold, and it runs first. For uncompressed data that is exact. For run-length data a bound is looser, because one packet byte can cover up to 128 pixels. Even so, a floor on the bytes needed still refuses this case without allocating.

For the tests, I add a helper that cuts a JPEG just before its nth start-of-scan marker and appends an end marker. It relies on byte stuffing, so a 0xFF inside scan data is never followed by 0xDA. A table segment could in principle contain those two bytes. I accept that risk for the test encoder's own output, and the index counts only real markers there. If the requested scan is never found, the helper quietly cuts near the end instead. That would show up as the expected error not appearing, which is acceptable.

The padding case uses a solid colour whose alpha is 0 and sets byte 17 to 0x20, meaning top-left origin with no alpha bits. It then expects the same colour with alpha 255. That pins the padding rule without disturbing the existing plain and run-length TGA cases, which keep their alpha.

The oversized header test patches the image type, zeroes the colour map and origin fields, and writes 4096 into width and height. It runs for both type 2 and type 10 and cuts the file to 100 bytes. The largest allowed size is passed as 4096, so only the file-size check can refuse it. The error must say "cut short". The test cannot directly observe that nothing was allocated, but a run under a memory limit or sanitizer would show it.

The fuzz seed generator should also gain a TGA with no alpha bits and a progressive JPEG that keeps only its first scan. That way the fuzzer explores the new paths from valid starting points.